The Mp3 List editor has three silent or one-way paths. First, adding a folder that holds no audio files quietly creates an empty volume. Second, exporting to a name that does not end in the list extension does nothing and gives no word. Third, closing the editor with unsaved changes offers only Yes or No, so a user who wants to keep working has no way out. The editor should ask before adding an empty volume, explain a refused export, and let the closing question be cancelled so the window and the changes both stay.

Today AddVolumeToMpl refreshes the directory, gathers FilesBelow and goes straight on to reading, even when the vector is empty. The result is a volume with nothing in it and no hint to the user. I will ask ConfirmDestructive when files is empty and return nullptr on a refusal. Callers already treat nullptr as "nothing added" on the ReadVolumeFiles failure path, so no new outcome comes in. The check comes after the "Initializing" job has started and before "Adding files". A zero-length job is never begun for a declined folder. In Export, the branch for a missing extension already appends kListExtension, so the remaining HasListExtension failure covers names like "x.txt". That early return becomes a warning that names the required extension and the path, which says clearly that nothing was written.

Close is the delicate part. It clears selected_ first and then asks Yes/No. With a cancel option, clearing up front would leave the editor open with its selection lost. So I move the clear down: inside the prompt branch it clears once the user picks Yes or No, because SaveAll or Reload touches the lists it points into, and it clears again unconditionally before the posted events are delivered. Cancel returns false before any of that runs, the same as when busy_ is set. The prompt interface needs an AskYesNoCancel that returns an optional bool. The message box version maps Yes, No and everything else (Esc) to true, false and nullopt. The scripted test prompts need a matching expectation.

The tests should check these things. Closing with Yes saves and closing with No reloads, now through the three-way prompt. Cancel keeps IsModified true and returns false. A bad export extension produces the warning before the next export attempt. An empty folder triggers the confirmation and, when declined, adds no volume.